Today the only way to see how a configuration behaves on BACnet is to update the converter and connect a BMS to it. Users want to serve the open configuration on BACnet/IP from this computer first. They want to type the raw values the converter would receive over LoRaWAN, see the present values that result, see what clients write, and watch the traffic. The window must be translatable like the rest of the program and offered only while a configuration is open.

The default message table, Added_Messages, holds numbered English defaults for newer strings such as 1958–1960 for the verify-over-BACnet texts. The Virtual Converter window, its button on the main form and the value rule have no texts in it yet. The main form's Set_Lang is going to call Msg(Msg_VC_Open) and Msg(Msg_VC_Open_Hint). Value_Rule_Text is going to return Messages().Get(Msg_VC_Value_Rule). Without defaults, those lookups have nothing to show in a language file that lacks the entries. The window is also in Change_Language's list, so all its captions must come from the catalogue.

I am adding entries 1900–1928 to the same table. They cover the title, subtitle, the Start/Stop buttons with accelerators, Address and Port, the status line, the two area captions, the column heads, the traffic pane, the value-rule paragraph, a not-a-whole-number error with %1, the restart prompt after a save or compile, Close, the tooltips, the main-form caption and hint, and the "Not served:"/Warnings headings. A comment points to bacnet/converter_messages.h, where the Msg_VC_* names should map to these numbers. I need to check that header against every id and look for clashes. 1900–1928 falls below the existing 1958–1960, but other parts of the table still need a look for these ids.

Keeping the rule text here rather than hard-coding it in value_rule.cpp lets it be translated. A test should resolve each Msg_VC_* id to a non-empty default. It should also check that the ids do not repeat, and that 1918 keeps its %1 placeholder.